EditFileDialog holds a reference to the DataFolder and asks every subclass to pass one in, yet nothing in the dialog appears to use it. TArchive keeps an equally idle copy. Drop the dead dependency so the constructors ask only for what they use and stay easier to read and call.

EditFileDialog takes a const DataFolder& as its first constructor argument and stores it in data_. The path it edits already arrives separately as `file`, and everything else works through notifier_ and file_ (an EditedFile built from the path, notifier, backups and `mine`). So data_ probably has no readers left. I still need to search the dialog's code and its subclasses for data_ before deleting it. TNotes and TErrors pass data_folder twice, once for data_ and once through data_folder.notes() or data_folder.rdat(). TArchive has the same idle data_ member and fills it in its constructor.

I remove the parameter and the member rather than leaving the reference around for later use, because an unused reference member is just coupling and a lifetime assumption. The subclasses keep taking DataFolder in their own constructors, since they need it to choose the file. Their calls to the base constructor drop the first argument. TArchive loses its member and its initializer but keeps the data_folder parameter, because it still uses data_folder.archive(). Behaviour should not change. The build will catch any caller I missed.